The square median search and the pair search each carry their own copy of the same work. Both sort the columns of a table of sorted rows, sort the anti-diagonals of the cells whose rank can still reach the wanted range, and sort those candidates together. Both also have their own "what feeds the output" filter and their own loop that drops exchanges until none can go. The copies have already drifted in form, and any fix has to be made twice. I want one shared implementation of each piece, used by both searches, with the networks they find unchanged.

Today `startingNetwork` builds the square start: it sorts every column of a side×side table, then sorts each anti-diagonal of cells whose bounds allow rank `half`, then sorts all those candidates. `search` then filters with an `Exchange`-based `feedingOutput` and repeatedly erases single exchanges while `selectsMedianOfSortedRows` (called with `side`) still holds. `searchPair` repeats all of this by hand for six rows of seven through a `wire` lambda, with bounds 24 and 25 and a `below16` count. It also has its own `PairExchange`, its own `feedingOutput` fixed to `pairWires`, a `pairSelectsMedian` wrapper and a second copy of the pruning loop. The logic is the same; only the shape of the table, the rank range and the wire numbering differ.

So I'll make one table routine that takes rows, columns, a wire functor and a rank range [low, high]. It appends the column sorts, the diagonal sorts and the final candidate sort, returns the candidates in order, and reports through `leftBelow` how many cells were dropped for lying below them all. A cell is kept when `below <= high` and `above <= last - low`, with `last = rows*columns - 1`. It counts toward `leftBelow` when `above > last - low`. For the pair, with 6, 7, 16, 24, that gives last 41 and `above <= 25`, exactly the current condition and count. For the square with low = high = half, `last - half` equals `half` when side is odd, so nothing changes there. When side is even it is `half - 1`, one tighter than today. That matches the true count above rank `half`, so it cannot drop a needed cell, but the start network for even sides may come out slightly smaller.

For the pruning side I need one exchange type that carries the pair's finish mark. A `Step` with `finish` defaulting to false lets the square search use it too, at the cost of converting its start network in and its result back out. I'll make `feedingOutput` take a wire count again rather than the pair constant. The pruning function takes the row lengths, sums them for the wire count, and calls the vector overload of `selectsMedianOfSortedRows`. For the pair, 5×7+6+7+1 is 49, matching `pairWires`. For the square, `std::vector<int>(side, side)` stands in for the int overload. I still need to check that the vector form judges equal rows exactly as the int form does.

I'm deliberately not templating the pruner on the exchange type or keeping two `feedingOutput` overloads. That would keep the duplication in another form, and the finish flag costs nothing where it goes unused. The wire layout stays with the caller as a lambda, because the pair's numbering of the short row and the top value is specific to it. The explicit `pairRows` vector can go, since the only remaining use passes its values inline to the pruner. The pair's handling of the top value, its finish construction and the later split into shared and finishing steps need only the type renamed.

Edge cases: a diagonal with no kept cells is still passed to `sortWires` as an empty list, as it is now. Pruning resets `i` to at most the new size after refiltering, unchanged. The square output is still `candidates[candidates.size() / 2]` and the pair output still comes from its own last sort. The comment in the other file about pairs taking their slots at run time is only moved into the `share` description, which is unrelated to this.

A test should pin down that the pair search gives the same shared network, shared outputs, finishing network and finish output as before. It should also show that the square search for odd sides, 7 at least, gives the same exchanges and output. The found networks should still pass the median check.